The settings window and the command/program editor panels each build their labelled text fields with their own private copies of the same two small helpers: one for a right-aligned, 24-pixel-high label and one for a one-line text entry with initial text and an optional tool tip. The copies have already drifted. The settings version of the label uses the settings window and the editor version uses 0. The settings version of the entry skips a null tool tip and the editor version always sets one. The layout code should use one shared definition so both windows behave the same and later fixes need to be made only once.

In the settings file, the protocol settings page and the protocol type group lay out their frames with two local helpers. addLabel creates a gtk_label, right-aligns it with gtk_misc_set_alignment(1.0, 0.5) and places it through putControl as a 24-pixel-high control with id 0 under WinSettings. addField creates a gtk_entry through putControl with WinSettings and the given id, fills in the text, and sets a tool tip only when one is passed. The editor panels file has its own addLabel that does the same but passes window 0 to putControl. Its addField takes an explicit window and an editable flag, and it calls gtk_widget_set_tooltip_text without a null check.

These are one concept written twice, and the differences are not deliberate. Labels carry id 0 in both places, so the window argument probably means little for them. The tool-tip handling, though, is a real divergence: the settings code passes nullptr for several fields, and only its copy guards against that. I want one label helper and one field helper in the shared GTK helper header next to setSizeLimits and the window functions. Both files should call them.

The shared label helper takes no window argument, because the label is never addressed by id. The field helper keeps window and id, since fields such as IdSetMaxCols, IdSetColumns and IdSetAutosaveInterval are looked up later. It takes the tool tip as a plain parameter and documents nullptr as "none", which keeps the settings file's guarded behaviour for everyone. One option is to keep the settings file's addField name as a thin wrapper. But it only hard-codes WinSettings, so I would rather pass WinSettings at each call and delete the local helpers entirely. Removing the local functions from an anonymous or file scope also prevents clashes with the new global names.

The editor panels are a different case. There, addField also applies gtk_editable_set_editable and has a default for the editable flag, and several program-panel fields are read-only. I keep that wrapper but make it call the shared field helper for creation, text and tool tip, and then set editability. Its local addLabel simply goes away in favour of the shared one. The shared helpers need definitions in the helper source that goes with the header. That definition has to keep the same 24-pixel height, the 1.0/0.5 alignment, and the null-tool-tip guard. Whether putLabel registers under window 0 or some other value needs a look there, but nothing I can find relies on looking labels up.

Edge cases: calls that pass nullptr for the tool tip must not end up calling gtk_widget_set_tooltip_text with it. These include the Excel frame's row, column and sheet fields and the autosave interval. Calls that pass an empty initial text, such as the sheet-name field and the program panel's command and type fields, must still produce an empty entry. makeDigitsOnly is applied to the returned autosave-interval widget, so the field helper must return the entry itself and not a wrapper. The Excel frame's insensitivity comes from its parent and should be unaffected.

For tests, I would pin down three things. The settings page fields with ids must still resolve by id under WinSettings and show their initial values, for example "24", "4096", "2" and "60". Fields with and without tool tips must produce an entry, and only the latter should lack a tool tip. The program panel's read-only fields must still be non-editable after going through the shared helper. A quick visual check that label widths and right alignment are unchanged in both windows would also help.